Saving a workbook through the atomic writer goes wrong when the output path is not a plain regular file. Writing to /dev/stdout or /dev/null, or to a FIFO, tries to rename a temporary file over the device. Writing through a symbolic link replaces the link itself. A replaced file loses its permissions and owner. Folders and read-only files should be rejected up front with a clear path/file access error, before anything is created or changed.

Today AtomicFile keeps only `path_`, `temp_` and `file_`. Per its comment, it writes under a temporary name in the folder of that path and renames the result over the path on Commit. That works for an ordinary file. For a symbolic link, the rename puts a regular file where the link was. For /dev/stdout or a FIFO, creating a sibling temporary file and renaming it over the device is simply wrong. The new file also gets default permissions, so a user's chmod or group ownership is lost on every save.

I will first resolve the path. I follow the links to their final target and classify what I find in an OutputTarget: a stream (device, FIFO, socket, open descriptor), an existing regular file with its mode, uid and gid, or a new file. ResolveOutputTarget raises zelError 75 naming the original path for a folder, a read-only file or a cycle of links, and it creates nothing. AtomicFile stores the target beside `path_`, which I keep only for messages. It writes the temporary file in the target's folder, so the rename stays on one filesystem and the link survives. It then restores the mode, and the owner where chown is allowed. For a stream it writes straight through. IsStream lets callers know no rename happens. I probably need to check callers that assume a temporary file exists.

Tests should cover these cases. Writing through a link keeps the link and updates its target. A 0640 file stays 0640. /dev/null succeeds. A folder or read-only path gives error 75 and leaves no stray temporary file. A link loop is reported rather than hanging.